Compressing a user-picked image can take down the whole process. A JPEG only a few hundred bytes long that declares 60000 × 60000 pixels crashes it inside the platform decoder. Also, a path with an embedded NUL character passes validation and quietly reads the file named by the part before the NUL. Both cases should reject with the usual platform error message and write nothing to the app's temp folder. An image that declares zero width or zero height should reject with "NO_SIZE" and also leave no file behind.

Right now `IsAbsoluteWindowsPath` accepts a drive or UNC path as long as it contains no forward slash. A UTF-8 argument converted to a wide string can carry a NUL, and the system call stops reading the name there. So a path like "held.jpg\0x.jpg" passes the check but opens held.jpg. The fix is to reject NUL in that same check alongside '/'. Callers then get E_INVALIDARG from the place that already rejects malformed paths, instead of each call site trimming or re-checking.

The crash happens inside the decoder. `BitmapDecoder::CreateAsync` reads a prefix of up to `kExifSearchBytes` for the EXIF orientation and then hands the stream to WIC. Wine's decoders allocate a whole BGRA frame of their own and compute its size in 32-bit arithmetic, so a frame past 0x7FFFFFFF bytes overflows that size and they write past their buffer. Checking only after `GetSize` is too late, because the decoder may already have sized its buffer and failed by then.

I'll parse the declared dimensions from the prefix we already read, before the decoder sees the file. That needs a small header reader covering JPEG (scan to the SOF marker), BMP (a negative height means top-down), PNG's IHDR and GIF's logical screen size. The rule is that width × height × 4, computed in 64 bits, must not exceed `kMaxFrameBytes`; otherwise we throw WINCODEC_ERR_IMAGESIZEOUTOFRANGE. If the prefix ends before the SOF marker, or the format is unknown, the reader returns nothing. Those files still reach the decoder, so I repeat the same check on the size `GetSize` reports. The header reader gets its own cases, including truncated input.

The limit concerns the source frame, not the requested output. The test should therefore show rejection for both a 100 × 100 target and a 0 × 0 target against the same bomb. For zero-sized images, I zero the BMP width field at byte 18, and separately the height field at byte 22. I still need to check whether Compress already reports "NO_SIZE" for these, or whether a zero width now slips past the new checks and needs handling. The test should pin that outcome either way.

In the compress tests, I build the bomb by taking a real 64 × 64 JPEG, finding FF C0, and writing 0xEA60 (60000) into the height and width bytes. I add it and the NUL path to the existing table of failure cases. Each case must reject with `PlatformMessage` of its code, and `FilesIn(AppTempFolder())` must still be zero afterwards. The zero-size BMP case gets its own test with the same empty-temp-folder assertion.